Importing an old version-1 task file gives wrong timestamps when a date falls before day 0 (30 Dec 1899). For example, a task dated 3/5/1850 at 6:15, or last executed 12/29/1899 at 18:00, comes back on a different day or time. SetDateAndTime already handles such dates correctly, but the import path does not. Imported schedules and last-run stamps should keep exactly the day and time written in the file, on either side of day 0. Otherwise old tasks run at the wrong moment or report a wrong history.

In this representation the fraction of a day still reads forward from the start of the day, even for days before day 0. That means a negative day needs the time fraction subtracted, not added. SetDateAndTime already does this: it takes dt::DatePart of the date and dt::TimePart of the time, then adds the fraction if the day is ≥ 0 and subtracts it otherwise. ReadVersion1 does it differently. It sets both DateTime and DateTimeLastExecuted to dt::DatePart(date) + dt::TimePart(time). For a date like 1850-03-05, adding 6:15 moves the value toward zero, which lands on the wrong day and time.

I could copy the sign check into ReadVersion1 twice. That would leave three copies of the same subtle rule. Instead I'll pull it into a small helper in the anonymous namespace. SetDateAndTime and both ReadVersion1 assignments will call it, and the comment explaining the rule will live in one place. Day 0 itself takes the additive branch because the test is ≥ 0, which is correct.

There is a related problem in decoding. Before day 0, DecodeDateTime currently steps the day toward -1 when the milliseconds round up to a full day. That is also wrong, because the fraction reads forward, so it should always move to the following day. That fix belongs alongside this one.

Tests should import a file with a 1850 date and time and a 1899-12-29 last-executed stamp. They should check that both format back unchanged. Formatting tests should cover negative values that round up to midnight, and one that rounds to just before midnight.